When recovering a killed pass, the files get taken back first and the journal marks them afterwards. If writing those marks fails, for example because the journal's disk is full, the user gets no log line saying what recovery did to their files. The run log should still report each recovered pass in that case.

Right now RecoverUnfinishedPasses collects one "Recovered the unfinished pass of …" line per pass into a vector and returns it. Callers append the lines to their log. Those callers are the undo in UndoPass, the dialog's RetrieveFileList and the terminal main. The trouble is that takeBack restores a file and then calls journal.Mark. If a mark throws JournalError, the whole vector is lost, even though the files have already been changed. I want the function to take a RunLog and append each pass's line itself. The line should go out once that pass's files are taken back and before their marks are written. A failing journal must not hide what was changed. Returning lines through an out-parameter would not help, because the throw still unwinds past the caller's append loop.

This means the header should include run_log.h, the signature should become void, and the three callers should pass their log directly. The test helpers should collect lines through RunLogLines. A test should fill a small disk after a killed pass has planned its shift, rename and time rows. It should then expect JournalError, exactly one recovered line counting 3 changes, and the folder tree back as it was before.